Parts of the server launch code and its command-line test do not match the project's formatting and lint conventions. The option-parsing test includes the header it tests in the middle of its other project includes, not first. Several long expressions are wrapped differently from what the formatter produces, and one helper that builds a refused command line takes its message in a style the project's checks probably object to. I want these files brought into line so that running the formatter and linter over them is a no-op, and so that real changes are not buried in formatting noise later. Behaviour must not change.

The option test opens with its comment and then pulls in gtest, unistd, the standard headers, and a block of project headers. The header it actually tests, server_options.h, sits in that block after server_launch.h. Our convention puts the header under test first, on its own, followed by a blank line. That way the test file is the first place that header is compiled with nothing before it, so a missing include inside it fails here and not somewhere far away. I'll move it to the top, just under the file comment, and drop it from the project block.

The remaining test edits are layout only. EveryOptionReachesItsField passes Parse one long brace list of flags and values, currently packed several to a line. The formatter puts each string on its own line, aligned after the opening brace. It gets much longer, but I'll accept what the tool emits and not fight it with manual wrapping that the next format run would undo. The same goes for the range-for in ValuesOutsideTheirRangeAreABadCommandLine. The formatter wants the colon at the end of the first line, with the vector of refused argument lists starting on the next line and each inner list aligned under the first. The contents and their order stay exactly as they are: the same fourteen refused command lines, each checked with EXPECT_NE against an empty Refused result.

The same pass touches a few other files. In the program's entry point, the add_account early return is too long for one line, so the call to AddAccount moves onto a continuation line under the if. In RunHeadlessServer, the port_text initialiser now fits as one ternary on a single continuation line. It still prefers options.port_text and otherwise falls back to ReadServerConfig on the config file in the directory. Neither change affects control flow.

The one edit that isn't layout or include order is CommandLine::Refuse. It currently takes its message by value and moves it into err. That is a reasonable idiom, but it is probably what the lint configuration flags here, and I'd rather match the rest of the code than carve out an exception. I'll take a const std::string& and copy it into err. The extra copy only happens on the refusal path and only for a short error message, so the cost doesn't matter. Callers that pass a temporary or a literal still compile because a const reference binds to them. I'll still look over the call sites to make sure none relies on the by-value signature, for example by taking its address.

I considered leaving the include where it was and only reformatting. But the formatter sorts includes within a block and won't lift the main header out on its own unless the configuration recognises this file as its main source. Moving it by hand is the dependable way to get the intended order, and the formatter will keep it there afterwards.

No test needs to change in meaning. The existing suite should pass unchanged, and that is the real check. The option tests still exercise every flag reaching its field and every out-of-range value being refused. Building the test with the options header first also confirms that the header stands on its own. After the edits I'll re-run the formatter over these files and confirm it reports nothing further.